Today, reading a listing ahead means the input stream starts and stops a thread of its own, separate from any other background work in the run. Because of that, the program cannot share one background thread between reading the listing ahead and writing findings out behind the scanner. When reading ahead ends, the stream also shuts that thread down, even if other work could still use it. What is wanted is for the caller to supply a running worker, or none. The stream should use that worker for its fills and leave it running. When read-ahead stops, the stream should wait only for its own fills.

Right now InputStream owns a BackgroundWorker, readAhead_. readAheadOnAnotherThread() only sets readAheadWanted_. In readInBlocks the stream allocates its blocks and then calls readAhead_.start(). If the start fails, reading ahead is dropped. stopReadingAhead() calls readAhead_.stop() unconditionally, which ends that thread. The thread belongs to the stream. So the runLost path cannot also hand the same thread the job of writing the output behind the scanner, and a second thread would cost more than it gives.

I'll replace the owned worker with a pointer, readAheadWorker_, set through readAheadOn(BackgroundWorker*). The caller starts the worker and keeps it running. Read-ahead is chosen only when the pointer is non-null, the worker isRunning(), and the file is regular, so the stream no longer calls start(). Stopping must not stop the worker, because the output writer may be queued on it. Instead, fillAhead records the ticket of the latest fill it posts in lastFillTicket_, and stopReadingAhead waits for that ticket alone. Jobs are done in order, so every earlier fill is also finished. The wait is guarded by readingAhead_, so it runs at most once and never touches a worker that was never used. waitFor may rethrow the error of some other job on the shared worker. Fills raise none, and those errors are their owners' to report, so I swallow them there with a NOLINT. If the bad_alloc fallback to two blocks never posted a fill, lastFillTicket_ stays 0, which I expect is already done.

Other code has to change with this. The header swaps readAheadWanted_ and readAhead_ for the pointer and the ticket. ComparedListingInput::open probably has to accept the worker. runLost starts one worker, shares it, and flushes before reporting a write failure. Tests should cover several things. Read-ahead should work on a shared worker that is still running after close. Close should wait for the fills still in flight. Passing nullptr or a worker that is not running should fall back to two blocks.